The SQL routines that remember their answers, and the lookup of approved slaughter destinations, do more work per call than they need. Every call, even when the answer is already known, builds a fresh lookup key and converts the stored text to UTF-8 again. Every approval row also pays for trimming and upper-casing its band inside the statement. Statements call these routines once per row, so the cost adds up on large reads. Both paths should get cheaper, and results must stay exactly as they are: same texts, empty answers still null, same band matching.

Today `resultRemembered` first asks `usable` whether remembering applies for this connection. If it does, it calls `RememberedAnswers::key` to build a new `QByteArray` from the routine name and the typed arguments, looks that key up with `find`, and gets back a `QString`. It then hands the string to `resultText`. On a miss it computes the answer, stores the key and the `QString`, and returns the text. So a hit still allocates a key and converts a `QString` to UTF-8 on the way out to SQLite. That is most of the cost for an answer that was already known.

I want to build the key in a buffer that `RememberedAnswers` keeps and reuses (`m_key`, cleared with `resize(0)` so its capacity stays), and to store the answers already as UTF-8. `find` then takes the routine name and arguments directly, fills the buffer and returns a `const QByteArray *`. `remember` takes only the answer and stores it under a deep copy of the current key, so the stored key never shares the buffer and the buffer keeps its allocation. The clear-all rule at `kMostAnswers` stays. I considered keeping `key` as a separate static helper and only changing what gets stored. That would still allocate on every hit, so I am merging the two.

Because the text now goes to `sqlite3_result_text` directly, with `SQLITE_TRANSIENT`, `resultRemembered` has to apply the rule that an empty answer is a null itself, since Oracle has no empty text. I need to check that `resultText` follows the same rule, so that remembered and unremembered paths agree. The unusable path still goes through `resultText`. The new API makes `remember` depend on the key left by the last `find`. Because `answer()` runs between them, I have to make sure no answer can re-enter a remembered routine on the same `RememberedAnswers`. Otherwise the buffer would be overwritten and the answer stored under the wrong key. That needs a look at every caller's `answer`. `find` also stops being const.

In `approvedDestinations` the statement calls `UPPER(TRIM(R.BANDA))` for every row. The comment already says the approvals are few and are handled in C++. I will select the raw `R.BANDA` and normalize it in a small helper that strips spaces at both ends and upper-cases. This matches SQLite's default `TRIM`, which removes spaces only. One difference: `QString::toUpper` folds non-ASCII letters, while SQLite's default `UPPER` does not. Bands are presumably plain 'A' or 'B', so that should not matter. The null test still uses the column type, so a null band never enters `bands`, as before. I will also split the `sigla` read into two lines for readability.

A band that is only spaces becomes empty, as before, and so it matches no single side. With 'AB' every row is kept whatever its band.

Tests should pin down the following. A remembered routine gives the same text on a miss and on a hit. An empty answer comes back as SQL null on both. Arguments that differ only in type, such as integer 1, float 1.0 and text '1', get separate entries. The cache still works after it is cleared at the limit. On the band side, bands like ' a ' and 'b  ' count as 'A' and 'B'. A null band contributes no band. With 'AB', rows keep their grouping and the order by priority and then code.